Filling a column row by row in a TClientDataSet (Edit, set one field, Post, Next) gets slower per row as the dataset grows, so large lists become painfully slow to update. This happens both unsorted and when an index such as "T;K" is set. A post that changes no sort key and keeps the row in the filter should cost roughly the same at 40,000 rows as at 10,000. The row's position and record number must stay correct.

Today every Post ends by bumping m_viewVersion, which throws away the lazily built reverse map m_posOfRow. Then viewPosOf(row) rebuilds that map across the whole view just to find the new m_pos. With sort keys it also calls unplaceRow and then placeRow on every post, even when no key field was touched. Insert and Append bump the version too. So each post is linear in the row count, and a full pass over the rows is quadratic. I want the common case to leave m_order, m_view and m_posOfRow untouched. I will compare the row's key fields against the values kept when Edit began. Only when a key changed do I move the single row to its new sorted slot. Then I renumber only the stretch of the reverse map that shifted, rather than bumping the version. placeRow will return the row's view position, which removes the lookup afterwards. I keep the version bump for wholesale rebuilds only.

There are a few edge cases. With a filter active, m_order and m_view are separate vectors, so each needs its own index. A row that now fails the filter is erased, and m_pos is clamped. I check m_pos first, fall back to a search if the row isn't there, and still handle insert mode. Edit probably needs to store the key values, which I still need to check. Tests should pin down record numbers after posts that move a row, after filter drops, and after inserts. The new benchmark's 40k-to-10k per-row ratio should stay near one.